When the channel file writes channelId or cochannelId as a JSON number, such as 1001, the uninstall properties report an empty channel. Whole numbers should come through as their decimal text, while fractions, booleans and other non-text values still mean no channel.

buildUninstallProperties takes channelId and cochannelId from the channel file whenever it has the key, and reads them with text(). That helper probably only accepts string values, so an integer in the channel file becomes an empty id. The present key still wins over the config's channelId or the platformId fallback, so the real value is lost. I want the channel file read leniently but exactly. A whole number becomes its decimal text. A fraction such as 1.5 or a boolean becomes empty, because guessing a value there would report a wrong channel. I put this in a shared helper, channelValueText in config_util, so other readers of channel files can probably use the same rule. I leave text() alone because it also reads config values such as platformId, appVersion and the config's cochannelId, and those paths should not change.

The tests keep the existing cases: no channel file, only the channel id, both keys, and present-but-empty strings still winning. They add numeric ids 1001 and 6 coming out as "1001" and "6", and 1.5 and true both coming out empty.